When a dropped document fails its check, the message shown before continuing is often misleading. A name that leads to no file is reported as "not a valid PDF or TIFF document", or as a bare "Error: " with whatever code the server sent. A file of the wrong kind gets wording that leaves out JPEG images. Users should be told plainly that a missing file was not found, whatever code the server used. A file of the wrong kind should be described in words that name every accepted kind.

Today the message for a failed document comes from the server's error code. Code 3, which the fake mill gives for fake:error:3, turns into "is not a valid PDF or TIFF document." A code with no known meaning, such as the one behind fake:error:12, falls through to a generic "Error: " line. The root problem is that the server's code does not reliably say what went wrong when the name simply leads to no file. So the user sees a claim about the file's format, or an opaque code. I'd rather settle "not found" on the name itself and only then fall back to the code's meaning. Adding one more code to the table would not do, because the comment I want in the test says the answer must hold whatever the server's code is. Codes that mean something specific must keep their own text: fake:error:1 still has to read "is encrypted and cannot be modifed." The wrong-format wording becomes "is not a PDF document, a TIFF image or a JPEG image." That is probably because JPEG images are accepted too.

The fake-mill test should then expect "was not found." for both fake:error:3 and fake:error:12, keep the encrypted message, and keep three waits for continue with only the two good documents checked. Against the real mill, the text file named directly must get the new wrong-format sentence and still cause one wait. Other callers and tests that match the old strings probably need a look as well.